Several fitter modules read INI settings into function-local static constants, so the value read on the first call is reused by every later compile in the same process. This is deliberate: a process keeps one value for these knobs. Nothing in the code says so, though. A reader can easily take it for a caching accident and "fix" it, or copy the pattern where a per-compile value is needed. I want each of these sites to state plainly that the once-per-process read is the intended behaviour.

Today functions such as create_dll_routing_to_plls, get_io_locations_driven_by_cps, create_tbioc_routing_to_mint_blocks and create_hphy_routing_to_ldc hold a static const initialised from cfg_is_on or ftk_cfg_get_walk_budget. The read happens the first time the function runs in the process, and every later compile reuses that value. The same pattern appears across the IO, clocks, HSSI, expert and periphery utility code, including the skip flags, the pedantic check, and the hop budgets for walks over routing elements.

I am keeping the semantics as they are. I am not moving the reads into a per-compile setup or dropping the static. Either would change behaviour across a process, and it would repeat the config lookup on hot paths. What is missing is intent. So I am putting a one-line comment directly above each such static: "Read once per process on purpose: every compile of the process keeps the first value." Where a site holds several statics together, as in dump_fpp_netlists, merge_custom_compared_iterms and do_post_placement_drc_checks, the comment says "values" instead. In fitter_post_operations the comment takes the place of an existing blank line, so the code around it is untouched.

No code changes, so nothing new needs a test. If a check is wanted, it would confirm that changing one of these settings between two compiles in one process leaves the first value in force. I still need to search the rest of the project for other static config reads of this kind, so that every intentional site is annotated the same way. Any site that turns out to need a per-compile read should be fixed separately, not just commented.